A BatchNormalization that feeds straight into a Conv1D or Conv2D is run as a separate layer today. Only a Dense (directly or through a Flatten) gets the normalisation folded into its weights. Models that put normalisation before their convolutions therefore pay for an extra pass. They also lose the zero-skipping that kernels can do on ReLU outputs, because normalised values are rarely zero.

Fold a normalisation into a convolution that reads it directly, but only where this gives the same results: 'valid' padding yes, 'same' padding no.

Right now `foldableNormalisation` rejects every class except "Dense". For a Dense it looks through an optional Flatten for a BatchNormalization that has no other reader. When it finds one, the resolver points the layer at the normalisation's input, and the builder scales the weights and moves the shift into the bias. Convolutions never take this path, so a BatchNormalization in front of a Conv1D or Conv2D runs on its own. Its output is dense with nonzeros, so the sparse convolution kernels lose the zeros left by a preceding ReLU.

The fold works for a convolution because each patch element meets channel i % channels, just as in the Dense case. The exception is 'same' padding. There the padded border is zero in the normalised tensor, but the folded weights would treat it as a zero in the raw input, and that comes out as -mean*scale+beta instead. So I accept Conv1D and Conv2D only when the layer config has `padding` exactly equal to "valid". I guard the check carefully, because config may be missing or not an object. To do this, `foldableNormalisation` needs the layer json as well as the node, and the call site has to pass it. The look-through-Flatten branch stays Dense-only, since a convolution reading a Flatten makes no sense. The builder should share the fold arithmetic between Dense and convolution through an indexing callback, and the LayerDescription comment needs updating too.

The tests should cover Conv1D and Conv2D with both valid and same padding, with inputs half zeros. They should check against a reference that normalises first and then convolves. The same cases pin the border-correctness reason for leaving 'same' unfolded. It is probably also worth extending the sparse-kernel tests with extra cases such as a 5-tap valid convolution.